The Program class hands out its parts through accessors with vague or misleading names. Closing() reads like a state, DdeBus() and InstrumentBus() hide which service each one is, and Recording() sounds like an action. Code in main and in the tests is hard to follow because of this. The accessors should have names that say plainly what each returns. Every caller should be moved to the new names, with no change in behaviour.

RunProgram registers two D-Bus services on the session bus and prints a different message when each one fails. It reaches them through DdeBus() and InstrumentBus(). It wires the termination signals and commitDataRequest to the CloseRequests object through Closing(), and after the event loop ends it calls NormalExit on Recording(). None of these names says what comes back. "InstrumentBus" is really the typed interface for scripts, which is what the second error message already calls it. "Closing" is the place where end requests arrive, and the recorder holds the recordings. I'm giving the accessors descriptive names on Program rather than adding comments at the call sites or aliases beside the old names. Keeping both spellings would leave two ways to reach each member and keep the confusion alive.

This is a pure rename, so the calls, the messages and the order stay the same in RunProgram. The one thing to watch is that the lambda capturing program uses the new EndRequests() both as the connection context and inside CloseWithSession. Every other caller needs updating too: the tests use DdeItemService, TypedService, SerialPort, DdeFlags and AcquisitionFlags, and ProgramWiring.cpp probably uses several of the accessors. The Readings() accessor goes away, and I still need to check that nothing calls it. No new test is needed. The existing suites that register the services and drive the serial port should build and pass unchanged, which confirms the rename.